The receive-errors test for the wifi handler feeds in -NLE_NOMEM on the assumption that libnl reports the kernel's ENOBUFS (lost events) that way. Nothing checks that assumption. The test should fail loudly if libnl's mapping ever differs, instead of passing against the wrong code.

ReceiveErrors drives the handler with a fake source whose DeliverError(-NLE_NOMEM) stands for lost events. The handler logs that code and keeps reading, and any other error ends the thread. The whole test rests on one belief: libnl's receive turns the kernel's ENOBUFS into NLE_NOMEM. If libnl maps it to something else, the handler would treat real overruns as fatal and this test would still pass. So I want the test to check the mapping against libnl itself, and not just restate a constant.

The simplest pin is to ask nl_syserr2nlerr(ENOBUFS) and assert that it equals NLE_NOMEM, before any capture or Start. I use ASSERT_EQ so a mismatch stops the test at once instead of producing misleading downstream failures. The check needs ENOBUFS, so the file now includes <cerrno>. The rest of the test, the lost-events case and the fatal case, stays as it is.